The backup that backupFile makes beside an index file is not guaranteed to reach the disk before the save replaces the index. After a power cut, the backup can be missing along with the old content. The backup must survive such a crash, and a failure to make it durable must be reported.

Today backupFile picks the first free name among path ".bak", ".bak.1" and so on. It makes a hard link where the file system allows one and a copy otherwise, then returns that name. Nothing makes the new directory entry durable. The caller then replaces the index file, and a power cut after that can leave a directory that holds neither the old index nor its backup, which defeats the point of the backup. A hard link in particular is only a directory entry, so flushing file data would not help. The directory holding the backup itself has to be flushed before the function returns.

I plan to report a flush failure as the existing "cannot copy file" error and not add a new message, so callers' handling stays the same. If the flush fails, I leave the backup that was already made in place instead of trying to remove it, and I document that in the header comment. Tests should check that the name is returned as before, and that a flush failure raises "cannot copy file" while the backup stays on disk.